Several source files break the project's formatting conventions. Some lines run past the column limit, initializer tables are misaligned, and there is a stray blank line. The code should be reflowed to match the project's formatter style without any change in behaviour, so that a formatting check passes cleanly and future changes produce clean diffs.

In this file, the kMonthNames table has its columns padded unevenly. "September" in the third row is wider than the padding given to "January" and "May" above it, so the columns drift. The loop in the DateTimeGroup constructor also puts the whole year_->addItem call on one line, and that line runs past what the formatter allows. Nothing is wrong in how the code behaves. The problem is only that these lines don't match the formatter's output.

I'm reflowing the code the way the formatter would, not rearranging it by hand in some other layout. That way a formatter run leaves these lines alone from now on. The month table stays a single array of twelve strings in the same order, with only the padding aligned to "September". The loop body moves to its own line without braces. The other files in this sweep get the same treatment. A test doesn't need to check anything new. The existing behaviour stays the same, and the useful check is that running the formatter again over these files reports no differences.